The herd tests have grown long and repetitive. Nearly every test that needs a herd from a particular folder rebuilds the settings, applies the view and calls Setup by hand. Related checks are spread over many separate expectations. A missing creature pack and a pack without a model are tested in two separate places, although both should fail the same way. Nothing checks that a fixed seed replays the same herd behaviour. I want the suite shorter and easier to read. It should also pin down seeded repeatability and show that both kinds of bad pack leave the scene textures alone on every retry.

Today each setup-from-folder test does the same three steps. It assigns `settings = HerdSettings(n)`, calls `ApplyView(&herd)`, then calls `herd.Setup(&settings, folder.c_str())`. The missing-pack test uses 25 slots and the coat test uses 20. I'll give the `Herd` fixture a small protected helper that takes the folder and a slot count defaulting to 25, and returns Setup's result. Putting the settings and view steps inside the helper means every retry starts from fresh settings. A test that calls it in a loop then can't carry stale state from the last attempt.

The missing-pack test and the model-less-pack test check the same contract: Setup fails, and it keeps failing on later tries. Only the missing-pack test also checks that `footprintTexture` and `sparkTexture` (set to 6 and 7) survive and that `dogs` stays null. I'll merge them. Each of the three attempts will try an empty temp dir and then a dir whose `kCreaturePackName` pack holds one junk lump {1, 2, 3, 4}. After both it checks the textures and the null dogs. The test then still shows that a later retry from `ResourcesFolder()` succeeds with 25 slots. The model-less case now gets the texture guarantee it lacked, and the separate test can go.

Many expectations are small conjunctions of equalities, and I'll fold those into single `EXPECT_TRUE` checks. One example is `maxDogs`, `numActive` and `dogSize` together. Others are the per-slot action and skin, the five null pointers after `Cleanup`, and the recycled creature's action, scale and x position. Folding them costs the per-value failure message. Where a loop variable matters I'll stream it in, such as the seed in the coat test or `taken` in the recycling test. The GL capability enables become a loop over the four caps. I'm also dropping a few checks from the default-setup test: the footprint count, fade and write index, the first footprint's life, the initial spark count and the model kind. Whether those are still covered by the effects and scene tests needs a look, so the contract isn't quietly lost.

The real new coverage is determinism. The ten-minute test seeds `std::srand(7)`, builds a 25-slot herd and steps 6000 frames of 0.1 s, checking bounds and finiteness. I'll wrap it in two runs. In the first 600 frames of each run, every slot's `currentPos.x`, `currentPos.z` and action go into a float trace. The second run stops at 600 frames and compares its trace to the first with exact equality. Exact equality is right, because the same seed and the same steps should give bit-identical floats. A tolerance would hide a hidden source of randomness.

There is one edge case. The camera lives on the herd and advances every frame, so I must reset `herd.camera = CAMERA()` before each run. Otherwise the second run starts from the first run's final camera. That would likely change births and paths, and the traces would differ for reasons unrelated to seeding. I also reseed before `Build`, since Build itself probably draws random numbers for coats and placement. The long-run expectations stay on the first run only: travelled and idled, at least one birth, more than 4 in play at some point, and over 1000 footprints laid. The short run exists only for the comparison.

Neighbouring test files get the same tidying. Sparks drop a one-line helper and merge the idle and life-zero tests, and the creature-placement checks are folded. The scene test now checks that the ground is measured only once the view has a size. None of that changes this file's fixture beyond the new helper.